Indexing payment files allocates fresh posting buffers for every batch, and merging runs copies each run through a temporary buffer. Large indexing jobs and rebuilds churn memory for this. Memory should be reused across batches and merges, with the same index contents as today.

Right now `KeyRuns::Add` takes its postings as a vector by value. `AddAll` builds a new `BatchPostings` for every batch and moves its vectors in, so each batch allocates fresh buffers and drops them. `Merge` also calls `Read`, which returns a new vector for each run, and then inserts that vector into the growing merged one. I will have `Add` take a span that it sorts in place. Instead of erasing duplicates, it writes only the prefix that `std::unique` leaves, so the caller's vector keeps its capacity. `SortPostings` has to accept a span for this. In the database struct, a `batch` member that is cleared at the start of each `AddAll` replaces the local one. `Compact` passes `held` by reference and then resets it, so the memory of a rebuild is still released.

For merging, `ReadInto` appends straight into the merged vector. I reserve the sum of each run's `postings` count up front. The tail that `std::unique` leaves behind is unspecified, but only the prefix is written, and the next batch clears it. A test should check three things. Duplicate postings within one batch are written once. An empty batch writes no run. A second batch carries nothing over from the first. Merged lookups should return the same files as before.